The source layout is inconsistent. Some calls are wrapped short, and some one-line bodies run past the intended column limit or sit on one line where other code expands them. A consistent formatting pass across the codebase would keep future changes free of whitespace churn and easier to review.

In this test, the RuntimeAddEventHandler call in AHandlerOfTheWrongShapeIsRefused is aligned under the opening parenthesis. That forces the nested RuntimeCreateDelegate arguments to wrap at an odd point, with "( TextField )" and 1 spilling onto a third line. With the wider limit the other files are being reflowed to, the formatter would break after the opening parenthesis and keep the whole delegate call on one continuation line. That is the same shape the Listener's KeyUp binding gets elsewhere. I'm applying that mechanically rather than hand-tuning, so the output stays reproducible.

Nothing semantic moves. The field, the listener, the KeyEventAdaptor, the ControlHandler{&Listener::OnControl} entry and the "( TextField )" signature all stay the same. So does the expectation that PeerKeyUp raises RuntimeException and leaves listener->calls empty. The existing test still pins the behaviour. I only need it to keep compiling and passing, with the formatter reporting no further changes.